The type that describes how to reach the stock database, whether a SQLite file path or a MariaDB server address, is called `store::ConnectionSpec`. Its users name their variables and members `spec`, `dbSpec`, `spec_` and `serverSpec()`. The name reads as if it were a specification to be checked, when the type is just the information needed to connect. It should be called `store::ConnectionInfo`, and the variables and accessors that hold one should follow, so the code reads consistently. Nothing about opening, parsing or printing connections should change in behaviour.

The connection type has static builders `sqlite(path)` and `mariaDb(host, database, user, password, port, socket)`, a `parse` that accepts either a file path or a `mysql://` address, `isMariaDb()`, and `toText()`. Its fields include `path`, `host`, `port`, `socket`, `password` and `database`. `Database::open` and `Database::dropServerDatabase` take it. The tests here exercise it directly. Opening a missing file, a text file, a directory or an empty path must throw a `DbError` with text. Connecting to a socket file that does not exist must also fail. Parsing covers a file path, a server address with a port, a local socket query, and a bare `mysql://` that must give nothing. None of that should behave differently. The only problem is the name.

I am renaming rather than adding an alias. With an alias, `ConnectionSpec` would live on next to the new name and the `spec`/`info` mismatch in variable names would stay. A clean rename is cheap because every use compiles against the type, so the compiler will point at anything I miss. The related identifiers change too. `ConnectionTest::serverSpec` becomes `serverInfo`, and its `dbSpec` parameter in `run` becomes `dbInfo`. The test helper's `spec_` member becomes `info_` and its `dbSpec()` accessor becomes `dbInfo()`. The config screen's `serverSpec()` becomes `serverInfo()`. The benchmarks that open a temporary `Estoque.db` are updated as well.

In this test file I rename the suite from `ConnectionSpec` to `ConnectionInfo`. Otherwise the test name would keep the old word after the type is gone. All expected values stay exactly as they are: the host `192.168.0.10`, the round trip `toText()` of `mysql://caixa@192.168.0.10:3307/Estoque`, and the socket `/run/m.sock`. That way the tests show the rename changed no parsing or printing. The header that declares the type and its source file still need a look. Any header comments or the test helper's declaration that still say "spec" should be changed to match.

The tests that pin this down are the existing ones, passing unchanged apart from the names. Nothing new is needed, because the behaviour does not change. The server-backed tests still skip unless `TOLV_TEST_MYSQL` is set, so I should run them against a server once if I can. That makes sure the renamed helper still creates its throwaway database and drops it afterwards.